The main window and the backlight settings dialog each carry the same block of bilingual messages for how a keyboard transfer ended: OK, failed, busy, or cancelled with no message. Each also has its own copy of the Chinese/English text picker, and so does the firmware update dialog. The wording should live in one place so the windows cannot drift apart.

Today CLumarDlg::showTransferEnd and CLumarDialogBkLightSettings::showTransferEnd hold the same switch over TransferResult. Ok shows "OK!", Failed shows the connection-failure text, Busy shows the keyboard-busy text, and Cancelled shows nothing. Each class also defines a private text(zh, en) that chooses by language() == "en-US", and CLumarDialogFirmwareUpdate has a third copy. TransferResult itself is declared in the main window's header, so the dialogs have to pull in that header just for the enum.

I'll move the enum into a small shared TransferEnd header next to a free function, transferEndText(window, result). It returns an optional string, and empty means Cancelled, so each showTransferEnd shrinks to one call guarded by "if there is a message". I prefer a free function over a common base class because these windows already share SkinWindow, and the only thing the function needs from the window is its language. The per-class text() helpers then go away. I still need to check whether firmware update used text() anywhere and now gets its strings from the shared helper. A test should pin each result to its exact zh and en string, confirm that Cancelled yields nothing, and check that "OK!" is the same in both languages.